Under the EN 1995-1-1 rule sets, a wood screw's lateral capacity is now based on its effective diameter, 1.1 times the core diameter (8.7.1). The input check still accepts a threaded wood screw with no core diameter, or with a core as thick as the screw, so the design runs on a meaningless diameter. Under EC, such input should be rejected with its own error code. DIN 1052 does not use the core and should still pass. The check tests should pin this behaviour down.

Today, in the general check tests, a wood screw (typ 5) with only the default parameters passes under every rule set. With the capacity now taking d_ef = 1.1 d1 under the EC sets, a missing d1 (zero) or a d1 that is not smaller than d gives a wrong or degenerate diameter. The checker therefore has to reject these under EC with error 160. The checking routine itself still needs that condition, limited to the EN sets. DIN should not read d1 at all, so a DIN screw without a core keeps returning 0.

I want the tests to fix the exact boundary and the order of the checks. A core equal to the nominal diameter (d1 = 4 on the default screw) must fail with 160, so the comparison is "core must be strictly smaller". Steel on steel with a wood screw and no core must still report 12, so the material check comes before the core check. The existing "wood screw without f_u" case already has no core and expects 82 under all rule sets, so the f_u check must also run first. Otherwise that case would turn into 160 under EC.

One existing case has to change too. "screws are not nails" in the splitting test runs under ALLE_R with typ 5 and no core, and it would now fail under EC. I give it d1 = 2.8 so that it keeps testing what it was written for, that screws skip the nail splitting rule. It should not trip the new core check.